Closing a channel that writes a CAN log does not guarantee that the log file is complete when the close returns. If another thread is in the middle of a send, the close returns right away, and that send writes the log's ending later, after its own record. A caller that closes the channel and then reads, moves or hands off the file can therefore see a truncated log. Any close should return only once the log is whole. The wait must still be interruptible, so that Ctrl-C in Python ends it with an Interrupted error.

Today CanLog keeps `sends_` as twice the number of sends in progress, plus `kSendsClosed` once the log is closed. Whoever brings that counter to exactly `kSendsClosed` calls `finish_writer`. That is either `close()`, when the log is idle, or `leave_send`, when the last send leaves a closed log. `close()` deliberately never waits for a send. That is good for a transport, but it means the ending can be written after `Channel::close` has returned. Nothing in the current API lets the caller wait for the file to be whole.

I don't want `close()` itself to block. The Transport contract says it never waits for a send, and Channel's first close runs inside `close_once`, which also wakes receivers and releases pending state. So I will add a virtual `finish(interrupt)` on Transport. It returns success by default and runs after close, as often as needed. Channel's close calls it every time, not only on the first close, so a second closer also waits for the log. Blocking on `mode_lock_` would not help: the ending must still be written exactly once, by exactly one party.

The handoff has to be explicit. I will add `finish_mutex_`, the condition variable `sends_done_`, and a `finishers_` count. When the last send leaves a closed log, it takes the mutex first. If a finisher is waiting, it only notifies, and leaves the ending to that finisher. Otherwise it finishes the log as before. The finisher waits under the mutex until `sends_in_progress()` is false. Then `leave_finish` decrements `finishers_` and, if the log is idle, calls `finish_writer`. Several finishers, or a finisher racing the send, may each call it. That is harmless because `finish_log` swaps the writer to `Finished` under `mode_lock_`, so only the first call writes. I am renaming the free `finish(Writer&)` to `finish_log` so it doesn't collide with the new member.

The interrupt is awkward in two ways. First, the Python interrupt runs signal handlers, so I must call it with `finish_mutex_` released. I will wait in slices of `kInterruptCheckMs` and ask the interrupt only when a slice times out. Second, the interrupt may throw when the interpreter tears down its thread. In that case I still have to leave the finishers, otherwise a later last send would skip writing the ending. When interrupted, `leave_finish` sees a send still in progress and does not write, so the send writes the ending itself. An empty interrupt means waiting without slices. A log that isn't writing, or isn't yet closed, returns at once.

The Python binding's `close_channel` must pass `signal_interrupt()` and raise on failure, unless an exception is already pending. Both `close` and `__exit__` need to propagate that. Tests should pin down several things: close during a blocked send returns only after the ending follows that send's record; concurrent closes write the ending once; an interrupt during the wait yields Interrupted and the send still finishes the file; and an idle log closes unchanged.